The status panel benchmarks repeat themselves. The first-open and reopen cases each carry the same tray-icon rectangle lambda and the same block of code that opens, paints, pauses the timer, closes and resumes. A change to how one click is timed has to be made in both places, and the two can quietly drift apart. I want both benchmarks to share one definition of the tray icon and of the timed open, with timing behaviour kept exactly as it is.

Right now BM_PanelFirstOpen builds a new StatusPanel on every iteration, and BM_PanelReopen builds one before its loop. Both hand the panel an identical inline lambda that returns QRect(1200, 0, 24, 24). Then, inside the loop, each calls showPanel and showAndPaint. It pauses timing, calls closePanel, processes events and resumes timing. That sequence is the real definition of what the two benchmarks measure, which is the open plus the first paint with the closing left out. It should exist in one place, so I'll pull it into a helper that takes the panel and the benchmark::State, with a comment saying what is timed. I'll also make the rectangle a plain function named for what it stands for, a tray icon at the top right of the screen. StatusPanel's constructor already takes a callable, so a function should work where the lambda did.

The difference between the benchmarks has to stay intact. First-open still constructs inside the loop and reopen still reuses one panel. Only the per-iteration body moves. Pause and resume must stay inside the helper, around closePanel and processEvents, or the numbers change. There are no tests of the benchmarks themselves. I'll check that both still build and run under kMillisecond with UseRealTime, and that their results are in the same range as before.